The prediction table can now show either the fixed 2–30 MHz rows or the amateur bands, but the coverage map knows only the fixed frequencies. Its band selector always lists the fixed "N MHz" rows, and it opens on a hard-coded band index meant to be 14 MHz. Its status line gives only the level of a point, with no S-meter reading. The coverage window should list whichever rows the table uses, naming amateur bands like "20 m". It should open on the band nearest 14 MHz, and it should report the S-meter reading for a point.

Today the coverage window's selector is filled from BandCount down to 1 with "%1 MHz" labels made from BandFreq. Its default is the constant DefaultBand = 7, commented as 14 MHz. PointDescription takes an integer bandMhz and prints "%2 MHz". All of this assumes the fixed set of bands, with indices 1..15 that mean fixed frequencies. Now that the main form sets RunInput::Bands from a chosen set (BandsOf(bandSet_)), a band index means a row of whichever set is in use. Index 7 of the amateur list need not be 14 MHz, and an amateur band's frequency is not an integer label.

So the window should hold its own list of TableBand rows, bands_, exposed through Bands(), and fill the selector from it through a private ListBands. The default becomes a frequency, DefaultBandMhz = 14, not an index. BandNearest turns it into a 1-based index of the list in use, and the main form's CoverageBand already needs that. I considered keeping a fixed index per set, but a nearest-frequency search works for any list. BandName gives one naming rule: "14 MHz" for a fixed row, which has an empty Name, and "20 m" for an amateur band. With the frequency option it gives "20 m (14.1 MHz)", for places like the selector where both help. PointDescription then takes the band as a QString, so it no longer assumes MHz. It also gains the S-meter reading, since level plus SensitivityDbm gives dBm.

Edge cases: BandNearest must return 1 on an empty or one-element list and never index past the end. On a tie it keeps the first match because the comparison is strict. SameInputs must compare the band lists too; otherwise switching sets would not trigger a recompute. On the form side, a table row beyond the length of the amateur list must fall back to CoverageBand. The selector probably needs relisting in Follow when the rows change, and that still needs a look.

Tests should pin down BandName in all three forms, and BandNearest picking the 14 MHz row in both sets. The default band should follow the set. PointDescription should include the band text and the S-meter reading.